When a label is opened beside many copies left by the user's interrupted saves, the message lists every path and can grow too long for the screen. It should name only the first few and say how many more there are. Separately, closing a modified untitled label asks "Save changes to Untitled_Untitled.LID"; the name offered should be "Untitled.LID", matching the save dialog.

Today `InterruptedSaveNote` joins every path that `platform::CopiesLeftByInterruptedSaves` returns. A folder full of such names therefore gives a message of unbounded length. I plan to ask that call for a bounded result: the paths of a handful of copies (five) plus a count of the rest, which the message shows as "… 외 N개". The doc comment on `OnOpenDocument` has to say this. It should also say the copies are those left by the user's own saves. A benchmark with 150,000 names should check that the open still names a few copies and counts the rest.

For the file name, `WxDocumentPrompt::AskSavePath` adds ".LID" on its own, and the close prompt builds its name differently. I'll declare `FileNameForTitle` in this header so every prompt shares one rule. The rule adds ".LID" unless the title already ends in it, compared without regard to case, so "a.lid" stays as it is. The app test should expect "Save changes to Untitled.LID".